When a backup is deleted in full, its data is removed from the destination before its catalogue file goes. If the catalogue file then cannot be removed, the backup is still listed even though its data is gone. A listed backup must never point at missing data. The data should go only once the catalogue is gone, and a catalogue that cannot be read should leave the data untouched.

In `DeleteBackups`, when the request asks for a full deletion, `_DeleteOnDestination(name)` runs first. That call reads the catalogue with `CatalogueFile::ReadContent` to learn the destination, then deletes there. Only after that is the catalogue file removed through `BEntry::Remove`. If the removal fails with anything other than `B_ENTRY_NOT_FOUND`, the loop reports the failure and the catalogue stays, but its data has already been deleted. The fix is to reverse the order. The catalogue has to be read before its file is removed, because it names the destination. So I read it into a local `BMessage` first and remember whether that worked. I then remove the entry and `_Forget` it, and only then pass the already-read message to `_DeleteOnDestination`. This means the signature gains a `const BMessage&`, and the header declaration changes to match.

Moving the whole call after the removal would not work, because by then the file is gone and cannot be read. The log line for an unreadable catalogue moves to the caller and keeps its wording. If the file cannot be removed, the loop still takes its error path before reaching the destination step, so the data stays. The step is also skipped when the catalogue is not read or the deletion is not full. A test should make `Remove` fail and check that the destination data survives. It should also check that a readable catalogue still gets its data deleted after the file is gone, and that an unreadable one logs and leaves the data in place.